Night mode leaves the exam window bright. The information bar stays cream and the bottom bar and answer sheet stay sky blue. The "answered" and "current" legend swatches also keep pure blue and pure red, so they clash with the dark pages around them. The pure red is too light for the white question numbers on the sheet's cells to stay readable.

When night mode is on, the exam window should open with dark bars and a dark answer sheet. The legend swatches should match the cells they describe, and the cell numbers should stay legible for candidates working in a dim room.

Today the bar grounds in this file come from two namespace-scope `QString` constants, `cream` and `skyBlue`. They are formatted into the style sheets of `Panel1`, `Panel2` and the answer sheet's scroll area. The legend rows in `createAnswerSheetColumn` hard-code `rgb(0, 0, 255)` and `rgb(255, 0, 0)`. The cells themselves get their colours from `cellStyle` in the other exam source, and that has its own hard-coded switch. So there are two copies of the day colours, and neither knows night mode exists.

Constants initialised at static-init time can never reflect the mode, so I turn `cream` and `skyBlue` into small functions that ask `widgets::isNight()` and return a dark counterpart at night. That means `#22272b` for the information bar, the same dark ground the result window's strip takes, and `#1d2a36` for the blue-ish bottom bar and sheet. The call sites change from `.arg(cream)` to `.arg(cream())`. The colours are read when the bars are built, so a window opened in night mode is dark throughout. The result window instead follows the mode live through `widgets::followDayAndNight`. Here I keep it simpler: a switch made while an exam dialog is already open would leave its bars as they were. That is probably tolerable, but it is worth a second look.

For the legend I don't want a third copy of the palette. The cell colours move into one shared `cellFill(CellColour, bool night)` beside `cellStyle`, and `cellStyle` builds its background from it. The legend then asks the same function for `Answered` and `Current`, so swatch and cell cannot drift apart. `cellFill` has to be declared where this file and the test can both reach it, not inside the other file's anonymous namespace.

At night the fills become `#c00000` for current and wrong, `#1f5fbf` for answered and right, and `#5a5f63` for left blank. The goal is that white text reaches at least 4.5 : 1 on each. The day rule gave left-blank cells no white text because their light grey ground suits the default dark text. At night the grey is dark, so `cellStyle` adds white text to left-blank cells too, and to every filled colour except `ButtonFace`. The unanswered swatch still takes the palette's button colour, so it depends on the night palette's own button and button-text contrast. The low-time warning colour on the remaining-minutes label also needs a lighter red at night, or it vanishes on the dark bar.

The test should turn night mode on and guard turning it off again, then open the window. It should check that pixels near the bottom of `Panel1`, `Panel2` and `ScrollBox1` have low lightness, and that the page carries its `night` class. It should compute the guideline contrast of white against every night `cellFill` and require at least 4.5. It should check button text against button in the palette. Finally, it should grab the first cell, which is the current one, and check that it is painted exactly in the night red, which proves the shared colour really reaches the screen.